The shelf benchmarks only measure searches over shelves where every item is a text. Nothing measures a search confined to a small category, such as links making up a few percent of a large shelf. Nothing compares the two ways a category's rows can be read: through the listing index, or by walking the table. The search is about to choose between those two ways based on a category's share of the shelf. I want benchmarks that show what a small-category search costs and what each way costs on a large shelf, so that choice rests on measurements.

Today `shelf_of(items)` builds one shelf per size, keyed by item count alone. Every row it inserts has the category "text", and each shelf lives in a scratch directory named after its size. That is fine for the existing insert, listing, not-found search and bare-scan benchmarks. But no shelf can hold a mix of categories, so there is no way to time a search over a category that is only a sliver of the rows.

The search side is gaining a choice in `unpinned_run_of`. It counts the category's unpinned rows through `idx_items_listing`, and the count is capped one past an eighth of the total (`k_index_share_divisor`). If the category falls under that share, its rows go through the index; otherwise they are read by walking the table with NOT INDEXED. The comment there claims an index lookup costs "a few times more" than reading a row in place. I want a benchmark that tests that claim directly and one that shows the small-category case the index road is meant to help.

For the mixed shelf I'll give `shelf_of` a second parameter, `link_every`, defaulting to 0 so existing callers are unchanged. When it is positive, every n-th item is inserted as "link" instead of "text"; everything else about the row stays the same. The cache key becomes the pair of size and `link_every`, and the scratch directory name gains a `-<link_every>` suffix. Without the suffix, two shelves of the same size would share a folder, and `remove_all` on the second would wipe the first while it is still open. Existing shelves change name too ("-0" appended), which is harmless since they are scratch. Index 0 counts as a multiple, so item 0 is a link. At 100,000 items with every 100th a link, that gives 1,000 links, well under the eighth, so the search should take the index road.

`BM_SearchSmallCategory` searches "link" for a needle that appears nowhere, with limit 100. Every link row gets scanned and the result must be empty. A failed call or any match skips with an error, in the same style as the not-found search. I'll run it only at 100,000, where the share matters.

`BM_CategoryRoad` forces each road on the all-text 100,000 shelf. Argument 0 uses NOT INDEXED and argument 1 uses INDEXED BY idx_items_listing, with the same WHERE category = 'text' AND pinned = 0 ORDER BY id DESC. Each run sums the data blob sizes so the rows are really read, and passes the total to DoNotOptimize. Using the all-text shelf means both roads read every row, so the ratio between them is the per-row cost of an index lookup against an in-place read. That ratio is what the divisor of 8 should be judged against. Preparing the statement inside the loop adds a small constant cost, but at millisecond units it shouldn't matter. I'll mirror the two queries' conditions and order from the store code so the forced plans match what the search runs. I don't check for a failed prepare; probably that is acceptable in a bench, though dereferencing a failed result would crash rather than report.

The header comment should say what the new benchmarks are for, and that each shelf, not each size, is built once. Both new benchmarks are registered with millisecond units.